Saving a setting whose text holds a character GBK cannot represent, such as an emoji or a replacement character, silently stores a '?' in the settings file. The user never learns the value was mangled. Saving should refuse such text and name the offending character, so the user can fix it.

Today `from_unicode` turns every character GBK lacks into '?'. A caller cannot tell a real question mark from a lost character, so the settings dialog writes the corrupted value without a word. I want a strict variant that gives a null array when anything was lost. I keep the existing `from_unicode` as it is, because other callers depend on its lossy behaviour.

The cheapest check is to compare the count of '?' in the output with the count in the input, since only loss adds question marks. Only in that rare failure case do I rescan the text to find the first culprit. I convert each code point on its own, pairing surrogates so an emoji is reported as one "U+1F600" and not as two halves. A lone surrogate falls through as a single unit. Empty input must come back empty but non-null, so callers can keep treating null as failure. The dialog then needs a message for the unmappable case.

Tests should pin down these cases:
- text with a genuine '?' still passes;
- an emoji reports its code point, padded to at least four hex digits;
- U+FFFD and a lone surrogate are rejected;
- empty text gives a non-null empty array.